The fake USB testbed cannot yet back tests of the new capture-device enumeration. Its fake camera nodes have no device path to read. Tests also cannot give a device a hostile name, such as one with control characters or one that is overlong. Both are needed to cover how real cameras are listed and named.

Right now `UsbTestbed::CameraAdd` builds the capture node video<videoIndex> and the metadata node video<videoIndex + 1> with SUBSYSTEM, ID_V4L_CAPABILITIES and a "name" attribute of "Webcam C270", but no DEVNAME. The system device source describes a real device's "DevicePath" as the node's "DEVNAME". A camera from this testbed would therefore probably come out with an empty path. I'm giving each node E: DEVNAME=/dev/video<index>, and updating the header comment on `CameraAdd` to say so.

The source also promises to drop control characters from friendly names and cap them at DeviceFriendlyNameMax. Testing that needs arbitrary attribute bytes on a device that already exists. I could add more parameters to `CameraAdd`, but a general `AttributeSet(sysPath, name, value)` is simpler and works on any node. It calls umockdev_testbed_set_attribute_binary, because a QByteArray can hold arbitrary bytes that a string-based setter might mangle. It also copies the value first, since the call needs a non-const pointer. Tests should pin down the DEVNAME of both nodes, the leaving-out of the metadata node, and name cleaning, including a surrogate pair at the cap.